Today PNG files are decoded through the same generic Qt image path as BMP. Every kind of PNG should decode with correct colours and alpha at every requested size. That covers RGB, 16‑bit RGBA, interlaced files, 4‑bit palettes with transparency, and 1‑bit and 8‑bit grey. It also means no second full‑size copy in memory. PNG should get the same treatment JPEG and TGA already have: refuse oversized images before decoding, read the real size first, then decode straight to the target size. BMP should keep working as it does now.

In DecodeMemory, PNG and BMP currently share one branch. It checks the declared size with DeclaredSize and TooLarge, then for BMP alone checks that the pixel data is present. After that it calls ReadQtImage with "png" or "bmp" and the source limits. The other dedicated formats read the size, call setTarget, decode into impl_->decoded and pass that buffer to finish with a stride of w * 4. PNG on the Qt path does none of that, so the result depends on how Qt handles each PNG variant. Qt also produces a full image that is then converted to RGBA8888.

I am splitting PNG into its own branch, modelled on the JPEG/TGA one. It keeps the declared‑size refusal. Then ReadPngSize gets the real width and height and tooLarge() rejects oversized images. Last, setTarget runs and DecodePng is called with targetWidth, targetHeight, kMaxSourcePixels and kMaxSourceSide, writing RGBA into impl_->decoded. PNG now goes to a decoder built for it rather than through a second generic layer. The BMP branch then only ever asks ReadQtImage for "bmp". Its `format == EFormat::Bmp` test is now always true there but harmless. For the Qt path that remains, the final convertToFormat should work on a moved image so Qt can convert in place and avoid a second full‑size copy.

Edge cases are bit depths below 8 and grey, 16‑bit samples, interlacing, and palette transparency. Images without alpha must come out opaque. The test builds a 300x200 image with four coloured quadrants, the top‑left one half transparent, in six PNG variants. It decodes each at square sizes 256, 512 and 0 (native), then checks sourceWidth, the output width, and samples inside each quadrant and along the top and bottom rows against expected colours. For grey the expected values are quantized to the bit depth, all within a tolerance of 2.